Two problems come up while the terminal port waits for an answer to a query. If the user presses Ctrl-C during the wait, nothing happens until the answer arrives or the wait times out. The interrupt should end the wait at once, and the keys typed before it should be discarded.

Also, when keys are typed ahead faster than the queue can hold them, the later keys can be lost. Keys typed during the wait must never be reordered or silently lost past what the queue holds.

Today `Ask` loops until a cursor report or the deadline. Every key it reads goes to `Keep`, so a Ctrl-C typed during the wait sits in the queue and is only handled after the answer arrives. I want `Ask` to check each key with `IsInterrupt`. On an interrupt it sets an `interrupted_` flag and breaks out. `Interrupted()` reports this, and the keys queued before the interrupt count for nothing. The class also keeps its own copy of the last reported cursor (`fresh_`, `reported_`, `FreshCursor`, `Stale`). That duplicates what `TerminalOutput` already tracks through `CursorAt`. I'm dropping it in favour of new `CursorKnown` and `Cursor` accessors on the output. That removes a second source of truth that callers had to mark stale by hand. The callers of `FreshCursor` and `Stale` still need a look so they move to the output's accessors.

The kitty keyboard is affected too. It currently asks its flags query when an edit begins and its support is still unknown. If keys are already queued, the queue may be full, and a second wait could drop keys typed after them. So I'm adding `HasTypedAhead()`, and `Push` skips pushing the flags when it returns true. The edit then reads keys in their legacy forms, which keeps them in order. Tests should pin down three things: a Ctrl-C mid-wait ends `Ask` with `Interrupted()` true and no cursor; a cursor report still updates the output's cursor; and `Push` does not push when typed-ahead keys wait.